When the logger falls silent partway through a fast block and no pause came before it, the scope keeps the numbers that arrived and marks the rest as bad readings. But a silence like that can also follow bytes lost where no pause showed. In that case every number after the loss sits at the wrong point, and the saved sweep is wrong without saying so. Garbled or mixed blocks can also bring in numbers the input could never read. Until the block's places are known, no point should hold a number, and the sweep's note should say that its places are unknown. Out-of-range numbers should not be taken as readings.

Today a short download keeps whatever whole numbers came before the time-out. The existing test pins exactly that: three numbers arrive for a three-point block with averaging, point 1 holds 2.0, points 2 and 3 are kFastBadNumber, and the note reads "partial block: 1 of 3 points". That is only right if the logger held the rest back. If bytes were dropped mid-stream with no visible pause and the logger then stopped, the numbers after the drop shift to other places. Point 1 could then be a mix of values that were never meant to be averaged together. A time-out with no pause before it cannot tell these two cases apart.

What comes afterwards can. If the logger held the rest back, the numbers already read plus the items the drain reads later add up to exactly the block's count. So I'll defer judgement. A short block without a prior pause goes into a pending state that holds the averaged values, the sweep and its note, and DrainLine counts the items in what it reads. Only when the count matches do the numbers get their places back. While the verdict is pending, the sweep on show holds no number, because a trigger may save it at once. A Tab during the drain must not save it either. Escape clears the pending state. The count has to include an item cut off at the end of the rest, so I track whether the last byte is inside an item. I considered simply throwing such blocks away, but the logger really does hold data back sometimes, and that data is worth keeping when the count proves it.

Separately, I want a range check for downloaded numbers so that garbage is not taken as a reading. A voltage input (kind 1) accepts millivolts within ±10,000. A thermocouple input (kind 0) accepts degrees from −273.15 up to 1200 for type J, 1372 for type K and 400 otherwise. Any other kind accepts values within ±1e7. Non-finite values always fail. The "places unknown" note gets its own text function next to PartialBlockText, and the header comments for HIGHSPEEDIO need updating to match.

The codec test should pin the range edges: −10,000 and 9,999.5 V-mV pass, while 10,001 and 2.4e10 fail. 1,300 passes for type K and fails for type J, −300 fails for a thermocouple, and 250,000 ohms passes. It should also pin the exact note text. The short-download transfer test becomes: all three points are kFastBadNumber, with the stale 7.0 gone, the note is "partial block: places unknown", the time bound is unchanged, and the scope count is still 1. The simulator's new tag step and stale/garbage burst faults probably drive the end-to-end rows that exercise the verdict; those rows still need a look.